The chart windows' refresh seam is still unset once the charts subsystem is built. The composition test excuses it as served by "the chart windows". Anything that asks chart windows to refresh through that seam gets nothing. The charts connection should serve it and clear it on teardown, like its sibling chart seams.

Today ConnectCharts starts the chart update thread and binds the chart rate feed, the charts storage and the object-properties dialogs. The destructor unbinds the rate feed and storage. IChartWindowsRefresh is never bound here. The composition test lists it as waiting on "the chart windows". Work elsewhere, such as the chart frame's margin-call rates item that should follow accounts, trades and quotes, probably depends on a refresh reaching the open windows. So the seam has to be live as soon as charts are connected.

I bind it to a chartWindowsRefresh_ member next to the other chart seams. I do not wait for the chart windows subsystem, because the refresh object belongs with the charts connection. That member's declaration and implementation still need a look. The destructor must clear the seam alongside the others, so nothing keeps a pointer to a destroyed member. The composition test entry drops its reason string, which pins that the seam is set whenever charts are built.